Sending a card to an empty or malformed address runs the whole send first and then fails with a vague "Mail Destination Error". The check should happen before any sending starts. The user should get a plain sentence saying what is wrong. The address field should be marked until they edit it. Spaces around a good address should not cause a refusal.

The mail address header today offers only one check, AddressProblem. It takes a std::string_view and returns a terse English fragment such as "it has no @", written for the mail layer. The send dialog never asks it anything before starting, so a bad address is found late. I want a companion in the same namespace that takes the QString exactly as the person typed it. It should trim the surrounding whitespace and treat an empty result as its own case ("Type the address the card goes to."). Otherwise it should wrap AddressProblem's fragment in a translatable sentence. Keeping the rules in AddressProblem avoids a second validator that could drift from the first. That does mean the header now needs QString.

Callers must pass the trimmed text on to PrepareCardMail as well, so a padded good address still goes out. The test should pin down several things. Empty and whitespace-only input gives the "Type the address…" message. "friend.example.net" and "friend@" give the wrapped reasons. No account search happens on refusal. A padded valid address sends.